In the item dialog, Enter should act as OK and Esc as Cancel, the same way as in the other dialogs. Today the key handling is wired by hand for this dialog alone. That can drift from the shared behaviour, and pressing Enter in a text box may not reliably trigger OK. The dialog should follow the common convention.

Right now ItemDialog::BuildButtons creates the five cmdOpts buttons. It turns autoDefault off on each one and marks cmdOpts[3] as the default button, and the comment calls that button OK. Qt's default-button handling depends on focus and on the autoDefault state of every push button, so doing this per dialog is fragile and duplicates what other dialogs should share. I'll call the shared helper ui::SetDialogKeys(this, cmdOpts[3]) from platform/ui/DialogKeys.h instead and drop the per-button setAutoDefault(false). I assume the helper handles autoDefault across the dialog and routes Enter to OK and Esc to reject. I still need to check that it does.

The helper probably scans the widgets that already exist, so the dialogs must build their text boxes before they call BuildButtons. I'll note that in the comment and check the call order in each subclass. cmdOpts[2] (Print) stays disabled. A test should press Enter in a text box and confirm cmdOpts_Click(3) runs, and press Esc and confirm the dialog is rejected.